The detail panes under the trainee list (make-up exams, payments, reminders) are tied to the main window. They cannot open their own record editors; they only ask someone else to do it. That makes the panes and editors like the make-up editor hard to build and test on their own, over plain grids. The goal is panes that need only a narrow host: the data module, the commands, and the trainee list as something editors can walk and reopen. The editors open straight from the panes.

Right now DetailPanes takes a TdmData and a TFrmMain. It calls main_.addCommands and main_.command to build its bar and menus, and it hands 新增/修改 off through the editorRequested(tab, mode) signal for something else to handle. So the pane depends on the whole main window, and the editor wiring sits outside it. The main window already implements a trainee-only interface, TraineeListAccess, with moveTo and reloadAndShow. I will widen that into a PaneHost interface that TFrmMain implements. It provides dm(), command(), addCommands(), focusTraineeGrid() and traineeCursor(). DetailPanes will take only a PaneHost and get dm_ from host.dm(). I will not keep the signal, because the pane can open the editor itself through a private openEditor(tab, mode). Editors such as TfrmBKrecEdit then get the trainee cursor and that tab's cursor, as the new test does.

Each tab gets a GridCursor over its grid. Its reopen callback calls reopen(i), so an editor that saves can refresh the right tab. cursor(tab) exposes it as a RecordCursor. The callers of the old constructor and whoever listened to editorRequested need updating, and TFrmMain must own a GridCursor for the trainee grid. A test should open the make-up editor over real grids. It should check that walking the trainee list moves the pane correctly, and that after saving, the pane reopens and shows the new record.